When a CSV file is mostly UTF-8 but holds one Windows-1252 byte, for example a "Café" typed in another program, the import does not stop on it. Nothing in the import tells the user which line is at fault, and the row can end up stored with a wrong character. This happens both when the encoding is detected and when UTF-8 is chosen by hand.

The wanted outcome: that line is reported as a bad row, and nothing from the file is imported. The report gives the line number and says "l'octet 0xE9 n'est pas un caractère en UTF-8 (le fichier mêle deux codages ?)", so the user can fix the file instead of ending up with corrupted names.

The reader's encoding tests say what detection does with such a file. A file with more valid UTF-8 sequences than bad bytes is read as UTF-8, and the stray byte becomes U+FFFD. From there the importer probably treats that text like any other field, so "Caf\uFFFD" could reach the database with no complaint. The importer already knows how to refuse a file row by row. In `refusedFileStoresNothing`, `failure` stays empty, `badRows` carries "line: reason", `imported` is 0, and the seeded clients table keeps its one row. An undecodable byte should go through the same path.

I could report the problem as a whole-file `failure`, but that loses the line number, which is the one thing the user needs to find "Café". I could also fall back to Windows-1252 for the whole file, but then every valid pair such as C3 A9 would turn into "Ã©" across all the other rows. So the decoding stays as detection chose it. The row that holds the bad byte becomes a bad row, and because a bad row already stops the whole file, nothing is stored. I want the check tied to the byte that failed to decode, not to any U+FFFD in the text, because a real U+FFFD written as EF BF BD is valid UTF-8. That part of the importer still needs a careful look. The message should name the byte in the form "0xE9".

Line numbers count the title line as line 1. The byte can sit in the titles, and then it is line 1 too, not something skipped quietly. The case where the user picks `csv::Encoding::Utf8` by hand must behave the same as the detected case. The UI test on the clients list expects the same reason, reported once as "Ligne 3 : …", and an empty table afterwards.

The new data-driven test calls `m_importer->importBytes` directly, with `Options` whose encoding is set only when one is given (-1 means detected), because the `importText` helper has no way to choose an encoding. It covers three cases: the byte on line 3 with detection, the byte in the titles, and UTF-8 chosen by hand with the byte on line 2. Each case checks that `failure` is empty, that the joined bad rows match the text exactly, that `imported` is 0, and that the clients count is still 1.